Several Qt dialog tests build their chart directories by hand, each repeating the same loop that makes the directory and creates one datafile entry per symbol. The file manager dialog test's MetaStock fixture is one of them. I want it, like the others, to use the shared chart-directory helper in the dialog test utilities, so chart setup is written once and stays consistent across the tests.

The `Metastock` fixture in the file manager dialog test currently calls `platform::MakeDirectories`, then loops over an initializer list of `const char*` pairs. For each pair it calls `CreateEntry` with `kMetastock` and a `DatafileEntry` whose `firstDate` is `Date(2000, 1, 3)`. `MakeChartDirectory` in the test utilities already creates the directory and one instrument per symbol and name, with an optional first date. However, it takes a `std::initializer_list` of string pairs, so the fixture can't easily pass its own parameter through. I'll change the helper to take a `const std::vector<std::pair<std::string, std::string>>&`. Callers with braced lists keep working, and the fixture can forward its argument. The fixture's parameter changes to the same vector type and passes `Date(2000, 1, 3)` so the first date stays the same.

The helper reports problems with `ASSERT_TRUE`, which only leaves the helper. `Metastock` returns a `Format&`, so it can't wrap the call in `ASSERT_NO_FATAL_FAILURE` the way the `SetUp` code in the other tests does. It just calls the helper, much like its earlier `EXPECT` checks. The other dialog tests switch to the helper at the same time, and the `dialog_test_util.h` include goes into sorted order in each. The existing file manager tests should still pass unchanged. Whether the helper's entries match the old `CreateEntry` arguments still needs a check.